The adapter-preparation header does not match the project's formatter style. Several declarations, namely FindAdapterForDevice, ChooseFreeAddress and PrepareAdapter, run past the column limit. There is a stray double blank line before PrepareTrace, and the trailing comments on PrepareTrace's members do not line up with each other. As a result, every time someone runs the formatter on this code, unrelated whitespace churn gets mixed into real changes. I want the header to come out of the formatter unchanged, with no change to any declaration, default argument or behaviour, so that later reviews only show meaningful edits.

Today the header declares FindAdapterForDevice, ChooseFreeAddress and PrepareAdapter with their parameters wrapped by hand. Those lines are wider than the formatter allows. For ChooseFreeAddress and PrepareAdapter, the continuation lines are aligned under the opening parenthesis but the first lines carry too many parameters. FindAdapterForDevice has a first parameter so long that even its first line is too wide. There is also an empty line doubled up after the PrepareOutcome enum. Inside PrepareTrace, the comments on adapter and chosenAddress sit one column set, while netResult's comment sits further right. The formatter would align all three.

The cause is simply that the code was formatted by hand rather than by the tool. I'll let the formatter decide the layout instead of nudging lines myself, because a hand fix would drift again the next time someone touches the file. For ChooseFreeAddress and PrepareAdapter, the parameters repack under the open parenthesis with fewer on the first line. FindAdapterForDevice can't fit its first parameter after the parenthesis, so it breaks right after the open paren with an indented block of parameters. Both shapes are what the formatter produces, and I'll accept them as they are.

The edge cases are all about not changing meaning. Every parameter type, name and order stays the same. The defaults stay only on the declarations: env defaults to an empty AdapterEnv, and trace defaults to nullptr on PrepareAdapter. The PrepareTrace members keep their initialisers, such as outcome starting at kBadRecord and netResult at platform::kNetOk. Only whitespace moves, so callers and the ABI are untouched. The matching definitions in the source files have the same overlong signatures, and so do a couple of long DiagPrintf calls; the minstd_rand seeding line is wrapped in a different shape. Those should be reformatted in the same pass so the header and the definitions stay visually consistent. An include there is also out of sorted order and will move. Other headers in the same module, such as the ARP helpers, probably need the same treatment, and are worth checking while I'm at it.

Nothing here needs a new behavioural test. The things to confirm are that the project still compiles and that the existing adapter-preparation tests pass without being touched for this reason. Running the formatter in check mode over these files should then report no differences. If the build has a formatting gate, that gate is the real guard against this drifting back.